When I search or multi-search in the window against a loaded database that was built with different window settings, the search runs silently and returns meaningless answers. I want a console warning in that case, naming the settings that fit where possible. I also want the search to print its answer.

Today MainWindow keeps only the loaded FeatureMaps in `database`, and `read_database_job` appends `loaded.maps`. The record headers that say which settings each database was built with are thrown away, so neither `search_in_db` nor `multi_search_in_db` can tell whether the current settings match. The commands layer now returns a Database holding maps, records and files, and offers `settings_warning` over records and settings. So the window needs to keep the records beside the maps. I'll add an `m_records` member, fill it in the load callback, and clear it together with `database` in `monster_compare`. A small `loaded()` helper bundles both for the command calls.

A mismatch should only warn, not block, because the user asked for the search. The warning should come only when `result.searched` is true. That keeps an empty database from triggering it, and an unreadable pattern already returns early. The single search also writes its answer block. Tests should pin down three things: a mismatched load warns on search, an empty database stays quiet, and records are cleared along with the maps.